The gesture choice in startRemoteAnimation is a switch on bare numbers 1, 2 and 3, and other files compare the same setting against the same numbers. Nothing says which number means which gesture. The values should carry readable names shared by every place that reads them, so they cannot drift apart.

Today startRemoteAnimation switches on settings.animation with literal cases. Case 1 plays the fob animation only when the player is not in any vehicle, 2 plays the phone gesture, 3 plays the fob animation, and anything else does nothing. The locking tick repeats the same numbers when it decides between "immediate" and "gesture", and the menu range for the animation row runs from 0 to 3. If one site changes its idea of what 2 means, the others silently disagree. So I am introducing one shared header of named setting modes. This switch will use kGestureOnFootOnly, kGesturePhone and kGestureFob in place of 1, 2 and 3. The default branch, the on-foot check and the fob sound after the switch keep their current behaviour.

I am keeping a plain int setting with named constants rather than an enum class, because the menu rows and the ini loader handle these settings as numbers and ranges. Behaviour must not change. A test should confirm that each stored value still triggers the same gesture, including on foot versus in a vehicle for the on-foot-only mode.